When someone quits during a save, the window asks one fixed question about stopping the save. The app needs to ask to quit for other reasons too, with its own sentence and button labels each time. It also needs to update that question while it is still open, because the app's state can change while the user is reading it. When the text changes, the dialog and its buttons should not jump out from under the pointer. Separately, after an add hands the keyboard back to the add button, focus should move to the list so the keys act on the rows.

Right now `askToStopSaving` builds a modal `QMessageBox` from fixed texts: `kStopSavingQuestion`, `kKeepSaving` and `kStopAndQuit`. "Keep" is both the default and the escape button. The answer counts as yes if the stop button was clicked, or if no button was clicked but the dialog was accepted, which only a program can do. Nothing keeps a handle on the box while `exec()` runs, so the app cannot touch the question once it is open. The wording is also tied to one situation.

I am replacing it with `askToQuit(const QuitQuestion&)`, which takes the sentence plus the labels for the stay and quit buttons. I keep the same reject/accept roles, the stay button as default and escape, and the same answer rule. While `exec()` runs I store the box in a `QPointer<QMessageBox>` member and clear it afterwards. A new `changeQuitQuestion` then rewrites the open box in place and does nothing when no question is open. The alternative would be to close the box and open a fresh one. That would move it, reset keyboard focus and could swallow a click in flight, so I change the text and labels instead. I relabel each button by its `buttonRole`: the accept role gets the quit label and everything else gets the stay label. A longer or shorter sentence would still resize the box, so before changing it I pin the label's minimum width to its current width. I find that label through the object name `qt_msgbox_label`. It is an internal Qt name, so the lookup is guarded and simply skipped if it is absent.

`focusTable` moves keyboard focus to the table only when the window's focus widget is the add button. Focus already on the list, or no focus yet while the window opens, stays where it is. That way the app never takes focus away from somewhere the user put it.

The header needs the new declarations, the `QMessageBox` and `QPointer` includes, and the pointer member. The `Toolkit` interface, any other toolkit implementations, test fakes and the callers of the old method probably all need the same update. Tests should check that the answer follows the accept role and the no-button-but-accepted case. They should check that changing the question while none is open is harmless, and that an open question picks up the new text and labels while stay remains the default. For `focusTable`, they should check that focus moves only from the add button.